When a write fails, for example on an export, the error message gives Qt's file error text. That text often says nothing useful, especially after a short write. The message should say why the write failed, plainly naming a full disk or a read-only disk, so the person knows what to fix.

Today WriteFileAtomic opens a QSaveFile unbuffered, optionally sets permissions, writes, and commits. On failure it reports "Cannot write file \"%1\": %2" filled with file.errorString(). After a short write that string is the file's own text, not the system's reason. So a full disk or a read-only mount comes out as a vague complaint. The errno left by the call that failed carries the real reason. I want to clear errno before the chain and read it right after the first step that fails, before anything else can overwrite it. Only then do I build the message.

I add a small helper, FileSystemErrorText(int Errno), declared in this header so other callers can name failures the same way. It maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", and otherwise returns strerror. When errno stays zero, I still fall back to errorString(). The header comment should promise the new message shape. A test should mount a tiny tmpfs, fill it and then remount it read-only, and check that the messages name the full and read-only cases. That needs root, so elsewhere it skips.